The helper that converts millimetres to whole pixels is named as if it only computes a vertical position, but it is also used for horizontal ones. The clearest case is moving the pen during a run, where the x coordinate goes through it too. A reader following the layout code has to stop and check whether x is being treated as a top edge by mistake. I want the helper named for what it really does: turn a millimetre value into a rounded pixel coordinate on either axis. Every caller should read correctly, and layout behaviour must not change.

The file has a small helper, TopAt, that takes a double in millimetres, passes it through MmToPx, rounds with std::lround and casts to int. Nothing in it is specific to the vertical axis. Most callers use it for y: the start button's top, the pen's resting top above the start button, the name field just above kLadderTop, and the prize field and parked pen at kLadderBottom. MovePen is the exception. It calls TopAt(xMm) for the left edge as well as for the top. That call is correct, because the conversion is the same on both axes, but it reads like a bug. That is the real problem here: the name suggests an axis-specific meaning the function doesn't have.

I'll rename it to Px. The name is short, says what the result is, and sits well next to the existing MmToPx and PxToMm helpers. I considered keeping TopAt and adding a separate LeftAt for MovePen. That would give two identical bodies that differ only in name. It would also invite someone to later make one of them subtly different. CentredLeft is axis-specific, because it subtracts half the width, so it keeps its name. Px is the plain rounding conversion that CentredLeft itself effectively performs on its result.

The body stays exactly as it is, so the rounding behaviour is unchanged. Every pixel position computed in Create, MovePen and ParkPen should come out identical. One subtle spot is MovePen, which passes int millimetre values that get widened to double. That behaves the same under the new name. I need to update every call site in this file: Create (start, pen, name, prize), MovePen and ParkPen. The helper looks file-local, sitting in what is probably an anonymous namespace, but I should still grep the project for TopAt to make sure nothing else refers to it. I should also check that the short name Px doesn't collide with any other free function or macro visible in this translation unit.

Since this is a pure rename, the important check is that layout doesn't move. A test, if one exists or is worth adding, should create a column at a known xMm and assert the exact pixel positions. It should cover the start button, the name and prize fields, the pen after ParkPen, and the pen after MovePen with a known x/y. Those values should match what the code produces today. Otherwise, a successful build plus a visual check of the ladder window is enough.